Edge tiles, the floor fields where a western or northern neighbour spills in, are drawn on a dark base unlike the colourable floor. That suggests they can never be coloured, but they are ordinary floor and colour the same way. They should look like plain floor with the spill drawn over it.

Right now `Edge` starts from `Surface(Rgb(40, 40, 54), Rgb(24, 24, 34), 19, 0.8f)`, a darker surface. The comment on `PlainFloor` even says the lighter slate look exists so colourable floor reads apart from the walkable edge fields "that can never be coloured". That premise is wrong: the edge fields are the same floor and take colour the same way. So the art tells the player something false. The fix is to build `Edge` on top of `PlainFloor()` itself. Then the inset square and slate tones match exactly, and the neighbour band is blended over it in the existing per-pixel loop. That beats choosing new `Surface` colours that only roughly match, which would drift if `PlainFloor` changes later. The `PlainFloor` comment needs rewording to match.

The band blending keeps the same `west`/`depth` logic. Some spill colours may read differently over a lighter base, so the water and other bands probably need a visual check. Any test or snapshot that compares tile images should show an edge tile matching `PlainFloor` in the parts the band does not reach.